The plot's note copies each zone's formula straight from the formula field. So in the spreadsheet format the reader sees numbers with no decimal symbol, such as 27315E-2 for 273.15 and whole-mantissa coefficients. The note exists to be read, not pasted, so it should show each zone's formula with ordinary decimal points, including the temperature conversion. The formula field must keep its spreadsheet-friendly form unchanged.

Right now writeZoneResults builds one ExcelEquation string per fitted zone. It uses POINT_DECIMALS only in the simple format, substitutes commas when useCommaForDecimal is set, and puts the result through PipelineRules::finishedFormula into excelEqn_TF. addNewlinesToPlotNote then reads fieldText(excelEqn_TF[z]), and the author-mode Larson-Miller summary reads the equation text, so the note inherits the field's decimal-free numbers. Post-editing the field text would be fragile. The variable carries its own constant too, because getVariableName goes through eqn::variableName and convertedCellText, which produce "A2+27315E-2".

My plan is to factor the formula building into zoneFormula(run, z, numberForm, variable). I call it twice per zone: once for the field, with WHOLE_MANTISSA or POINT_DECIMALS as today, and once with POINT_DECIMALS and a note variable. That variable comes from a getVariableName(bool pointDecimals) that passes the flag down to variableName and convertedCellText. The result goes into a new plotNoteFormula[6] member. I set it to NOT_FITTED_TEXT for unfitted zones and clear it in clearCurveFitData. Both the note builder and the Larson-Miller summary then read it. A test should confirm that the note contains "(C7+273.15)", that it evaluates the same as the field's formula, and that the field still holds "27315E-2".